When a value too large for 16 bits, such as 40000, is typed into a whole-number field, the entry is quietly dropped. The field keeps its old value and no message appears. Such entries should be limited to the field's edge and show the usual out-of-range message, like any other value past its limit.

Today a vectors entry of "40000" for VectorsAY leaves the field at -70, and the label still reads "(-70)" with no message. The conversion to a 16-bit integer probably fails before the range check runs, so the entry is never stored and never limited. The other topics behave the same way: the geometry angle stays at 50, the number-types field at 5, the powers index at 4, and the files entry at 4. I want this overflow to go through the same limiting path as any in-range value that passes its limit. A separate "not stored" branch would keep the inconsistency, and special-casing it per topic is not wanted either.

The test should show that typing 40000 into VectorsAY gives 120, shows the restricted message ending in "120", and labels the field "120". The other suites' cases should move to their limits with the range message in the same way.